When parsing JSON text fails, the error says what went wrong but not where. On a large or machine-written document, "trailing content" or a malformed-token message gives no clue which part of the input to look at. Both whole-value parsing and object-entry parsing should report the byte offset in the input where reading stopped, whenever that position is known. Messages should still read naturally, with the offset added as a trailing note. Errors that already carry their own context, such as the "expected a JSON object" message, should keep their current wording.

Today `read_document` and `read_entries_document` turn every simdjson failure into `reader_error(error)`, or into the error that `read_value` or `read_scalar` produced. None of them knows the position in `text`. `read_entries_document` is not even given the text: the lambda in `parse_object_entries` throws away the buffer that `with_document` passes it. So step one is to thread `text` through to the entries path.

The on-demand document already knows where it stopped. `doc.current_location()` gives a pointer into the buffer, and subtracting `text.data()` turns it into an offset. I'll write a small helper that does this. If `current_location` fails, or the pointer falls outside `[text.data(), text.data() + text.size()]`, it returns the error unchanged. A missing location is better than a wrong one, and pointing exactly at the end is still a valid offset. A second helper adds the offset to the message as " (at byte N)". It first drops a final period so the sentence doesn't read "… content. (at byte 5)", but it keeps the period when the message ends in "etc.", since that period belongs to the abbreviation.

Where to attach the location is the real choice. I could wrap each `reader_error` call, or push offsets down into `read_value`, but that means touching many sites, including nested ones, and the document's current location is the same in every case anyway. Instead I'll move the container body into its own function, `read_root_container`, so its `ASSIGN_OR_RETURN`/`RETURN_IF_ERROR` early returns all land in one place. The caller can then locate whatever came back. I'll do the same for the object loop in `read_root_entries`. This gives each path one place to locate errors. The old comment on `with_document` promised that results are only ever returned as prvalues and never moved out of a named `Result`. That stops holding now, because I keep the result in a named variable to inspect it. So I'll restate the rule: failed Results are never moved, since they are rebuilt from `value.error()`, and only successful values are moved out. The `with_document` comment gets trimmed to match.

Scalar documents need their own handling, because the document's location there isn't useful. I'll take `start` from the raw token's position in `text`. If `read_scalar` fails, the offset is `start`. For trailing content, the useful offset is the first non-space byte after the trimmed token. `only_space_after` returning false means some non-space byte exists further on, so the `is_json_space` loop stops before the end of the text. The `raw_token` failure and the "expected a JSON object, found …" message stay unlocated. The first has no good position, and the second already names the problem.

Existing tests that compare exact error strings will probably need the new suffix. Those tests still need a look, and so does any caller that matches on message text.

Tests should pin down several things. An offset for a malformed array, e.g. a bad element partway in. The trailing-content offset for a scalar followed by spaces and junk, which must point at the junk and not the spaces. The token-start offset for a bad scalar. An object-entries failure that now carries an offset. The unchanged non-object message. And the period handling, both a plain trailing period being dropped and an "etc." ending being kept.